The link dialogue lacks a check on command 15, the request for a run-time snapshot. The snapshot should be written at once when the run is not parallel (rank 0), or in the first process of a parallel multiple run (rank 1). No other process should write it. The request flag must be set while the writer runs and cleared afterwards. Without a test, a snapshot could be skipped, written by every process, or left pending.

The link dialogue tests already cover commands such as the plot step that grants a pause and the last run. They send integer frames with `send(f().i(...))` and count how many commands `read_commands()` handles. Nothing pins down what command 15 does. From the comment I mean to write, the dispatcher should write the snapshot straight away only when `ctrl::rank` is 0 or 1. It should raise `snpdat::rtsnap` for the writer and reset it afterwards. I will not run a real snapshot writer in this unit test, since that needs a full case. Instead I swap `wakro::seams().writesnap` for a recorder that pushes the value of `snpdat::rtsnap` it sees. That covers both "was it called" and "did it see the request" without touching the file system.

The test loops over ranks 0, 1, 2 and 3. Each time it clears the record, sets the rank, and sends 15 followed by 0. It expects one command to be read, one write for ranks 0 and 1, and none for 2 and 3. Every recorded flag must be 1, and `snpdat::rtsnap` must be 0 after each pass. Checking the flag at ranks 2 and 3 matters too, so that a skipped process cannot leave a pending request set. I need `app/seams.h` and `model/snpdat.h`, and I give the test a watchdog as its neighbours have. The fixture probably restores the seams between tests, but that still needs a look.